The dimension drawing code reaches into the whole `Viewer` object just to draw. It also looks up its status messages by bare numbers, such as 752. That makes it hard to see what drawing actually depends on, and hard to use it without the full application object. It also keeps the status-line code living under "app".

What I want is for dimension drawing to depend only on the drawing state it really uses. Messages should be referred to by meaningful names instead of magic indices. Behaviour must stay exactly the same: the same messages appear, and they appear under the same conditions.

Today `drawDimension` and its helpers take `Viewer&`: the `Layout` struct, `MakeFont`, `WriteText` and `ShowInvalid`. They use only a handful of its members: `view`, `fonts`, `status`, `ui`, `draw`, `Messages` and the pick step. The pick step is read as `v.pointer.PickStep`. The out-of-range branch fires when the scale is above 2400 and the view is not printing. When the pick step equals 2, it sets the status text to message 752 plus " - Scale out of range: Try Zoom Half". `ShowInvalid` sets message 752 as the status unless `RedrawBusy` is set. Including the whole `viewer.h` couples this drawing file to everything the viewer drags in.

Other files are moving the same way. The zoom and extents code takes `DrawContext&`, and the distance-pick code takes `PointerContext&`. The distance-pick code reads `v.picking.step` rather than `v.pointer.PickStep`, and both index `Messages` with `MessageId` names. So I switch every signature here to `DrawContext&` and include `view/draw_context.h` instead of `viewer.h`. I take `status_line.h` from its new "text" location. I replace 752 with `MessageId::PositionNotValid`, which needs to map to the same table entry.

I prefer this to forward-declaring `Viewer` or passing individual members. A shared context matches what the neighbouring files already do, and it keeps the call sites uniform. Callers of `drawDimension` will now need a `DrawContext`. I still need to check how viewer code builds or exposes one. The header declaring `drawDimension` must change too. A test should check three things: with a scale above 2400 outside printing and pick step 2, the status gets the position-not-valid text plus the zoom hint; with printing on, that branch does not fire; and a rotated view returns early with nothing drawn.